On the parameter pages of the main window, the shown page follows the tab only when the user clicks a tab. When the current page changes any other way, the wrong page can stay visible, and boxes on pages out of view can take the focus. The page in view should always match the current tab.

Right now `DesignParameterPages` connects a lambda to `TabControl::tabClicked` on `sstP`. That lambda walks the `picP1` control array and shows only the page whose index equals `sstP->currentIndex()`. The signal comes from a click, so a page change made in code does not reach it, and probably neither does entering the pages with Next or returning to a case. I could add a second connection to a current-changed signal, but two handlers doing the same job is fragile. Instead I take page showing out of the design routine and put it with the code that shows, stores and validates the pages, which probably needs a look to make sure it reacts to every change of `sstP`'s index.

The tests should pin down three things. After `cmdNext_Click`, only `picP1` member 0 is visible. Calling `setCurrentIndex` on `sstP` shows that page, including the sub-tabs of pages 6 and 7 (`sst6P`, `sst7P`). On every enabled page, no enabled `QLineEdit` that can take the tab focus is hidden under another widget. Disabled tabs are skipped.